When an address is refused, the error log prints the address text raw. If the bad character is a control character, a quote or trailing blanks, the log line is garbled or misleading, and an empty or whitespace-only address leaves nothing visible to point at. The parser, read, write and conversion paths should all show the offending address in the same delimited form, with unprintable characters made visible. Then an operator can see exactly what was configured and what was rejected, and messages from every layer look alike.

Right now, when `Parse` rejects an address, it hands the raw `address` pointer straight to `err` for every failure. That covers the illegal-character case, where `FirstIllegalCharacter` has just found something it dislikes, and also a full station table, a bad bit number, a bit on a non-hex format, a bad composite offset or size, and an illegal length. The illegal-character message is the worst. The very byte we are complaining about goes into the log unescaped, and if it is a control character it can break the line or hide the rest of it.

The other layers have the same habit, each in its own way. The link code uses `AddressText`, which turns a null `addressString` into an empty string. The conversion code uses `AddressOf`. `CheckGate` passes `gate.addressString` directly. I want a single quoting helper, `QuotedAddress`, that returns an owned string. Every error site will call `.c_str()` on it inside the `err` call. The temporary lives until the end of that full expression, so the pointer stays valid while `err` formats the message. Once nothing uses `AddressText`, I can delete it. `AddressOf` probably goes too, but I still need to check for other callers. I do not want to patch each message's format string with quote marks. That would not escape anything, and it leaves the parser and the link layer rendering addresses differently.

For edge cases, the helper has to accept a null pointer, because `AddressText` used to guarantee that and several gate paths reach `err` without checking for null first. It also has to make control characters visible in some printable form, not copy them through. `Parse` bounds its scan with `BoundedLength(address, kLongestLookedAt)`, which suggests the input may be long or oddly terminated. I still need to check whether the helper should bound its own read in the same way. An empty address should come out as a visibly empty quoted pair.

Several things change alongside this. Each translation unit that now calls the helper needs to include `address/quoted_address.h`. While going through the write path I notice that `ValueWord` passes `"DoWrite"` plus the address to `msg::kIllegalBitNumber`. The parser passes that same message only the address, so its format probably has one placeholder and not two. That call should use a write-specific message, `msg::kWriteIllegalBitNumber`, that takes both arguments, and that message needs adding to the message table. Whether the existing message formats already put quotes around their `%s` also needs a look, so that we do not end up with doubled quotes.

A test should feed `Parse` an address that contains a control character and check two things: the logged text shows it escaped, and the address appears inside delimiters. Another case should cover an address with an illegal length and check the same delimited form. On the gate side, one test should drive `CheckGate` with an address that is too short and compare its output with a read failure on the same address. Another should confirm that the `ValueWord` bit-number refusal formats with both the step name and the address.